`kel_pack delete` accepts only exact member NAMEs, while `list` and `extract` accept PATTERNs. This is inconsistent and makes it awkward to remove many members at once. Delete should take PATTERNs and select members the way list does.

A PATTERN should also be able to name a member the way users actually see it. That means the path extract would write the member to, or the member's name exactly as `list` prints it, even when that name contains '*', '?' or '['. A PATTERN given twice that matches nothing should be reported once, not twice.

Today `Selection::Selects` takes the stored name, turns its '\' into '/' on Windows with `WithSystemSeparators`, and tests it against excludes, then against each rule. A rule is either a PATTERN, with trailing '/' trimmed in the constructor, or a MASK, flagged by `isMask`. So a PATTERN matches the raw stored name, not what the user sees. If extraction writes a member somewhere other than its stored name, or `list` prints the name in another form, a user who copies what they see selects nothing. Delete sidesteps `Selection` entirely: it takes literal names and reports the missing ones itself.

I'll make `Selects` take the name as this system calls it and compute `ExtractedPath` once. Excludes, PATTERNs and MASKs all match against that path. A PATTERN also selects when the name equals `NameShownAs(pattern)`, kept as an optional `shownAs` on the rule.

For delete, a PATTERN that is exactly some member's shown name should select only members of that name, even if it holds glob characters. Rather than add a flag to the pattern path, I'll replace `isMask` with a three-way `Kind` that includes `Exact`. Exact rules start out matched, so they are never reported as unmatched. `DeleteSelection` decides which PATTERNs are exact, and `DeletedMembers` then takes the `Selection`, returns the members it keeps, and puts the removed names in `removed`. `Unmatched` now lists each given string once.

Since the trailing-'/' trimming leaves the constructor, I need to check that "doc/zstd/" still selects the directory's members through `SelectsMember` or `ExtractedPath`.

Tests should pin down these cases:
- A delete of a bracketed literal name removes only that member.
- A PATTERN written as list shows a name selects it.
- A MASK matches against the extracted path.
- An exclude still beats an exact name.
- A duplicated unmatched PATTERN appears once.
- A directory PATTERN with a trailing slash still selects its members.